When the game ends and the menu opens, a player still holding or tapping Space to fire ends up activating whichever menu button is focused, often restarting the game by accident. Space should never choose a menu item. Enter or a mouse click should, and typing spaces into text fields must keep working.

Right now Menus::Take passes every SDL event straight to ImGui_ImplSDL2_ProcessEvent before it even checks menuOpen. ImGui treats Space as activating the focused widget, so a Space press from gameplay fire reaches the menu the moment it opens and triggers the highlighted button. Dropping Space later, after menuOpen, would not help, because ImGui has already seen the key. So the filter has to sit in front of the ImGui call. I will skip SDL_KEYDOWN and SDL_KEYUP events whose scancode is SDL_SCANCODE_SPACE. Filtering both down and up keeps ImGui's key state consistent.

The exception is when ImGui::GetIO().WantTextInput is set, since a text field such as a path entry needs its spaces. I still need to check whether the space character in a field actually arrives through SDL_TEXTINPUT, which this filter leaves alone. The key events for Space matter less there. Tests should cover three cases: Space while the menu is open does not activate a button, Enter and a click still do, and a focused text field still accepts spaces.